When the recorder holds a take the user has not saved and the program ends where nobody can be asked (a signal such as Ctrl+C or kill, or the desktop's logout), the take is simply lost. "Chiudi" asks first, but these ways out cannot. The unsaved take should survive such an ending: kept somewhere it can never play as a sample, and offered back at the next start, unsaved, for its key, so the user can hear it and decide. Saving it afterwards must write exactly the bytes the user heard.

Today the recorder guards an unsaved take only through mayEnd, which asks the user. That works for "Chiudi" and for the window's close event, but a SIGTERM or a logout gives no chance to ask, so m_take and m_takeWav die with the process. I need a way to write the take out at that moment and a way to bring it back at the next start. The signal handling and the logout hook belong to the main window, which probably needs Form1-side entry points that forward to the recorder when one exists.

Where to keep it: not inside the user's sample folder, because anything ending in .wav there could be picked up as a sample. I'll use the folder's parent (the clean path of userFolder plus "/..") and a fixed prefix, "ripresa-non-salvata-", followed by the key's Windows-1252 code. The window does not remember that code today, only the shown key m_key and the file m_file, so chooseKey has to store it in a new m_code. If there is no user folder, no take, or the take is already saved, keeping does nothing and returns false, so a second call after saving is harmless.

Bringing it back means the status line, the time label and the buttons must look as though the user had just recorded it. I find the first matching file, read the code out of its name, and accept it only if the code is between 1 and 255. I read it with CarefulReader, capped at WavLoader::kMaxFileBytes, decode it at TakeEditor::kRate, and then accept only mono. I reuse chooseKey for the key, which also gives me the checks I want: a key with no file leaves m_file empty, and m_code must equal Cp1252::toUpper of the code. Anything else is not one of our takes, so the file stays where it is and the status line names its path. The file is removed only after the take is in the window. mayDropTake comes first, so an unsaved take already in the window is never silently replaced. The restored take has m_takeSaved false, so it is asked about like any other.

One thing the restore exposes: save() currently re-encodes m_take through WavFile::save16. For a restored take, that would write bytes derived from decoded floats rather than the file the user just listened to with "Ascolta". Writing m_takeWav directly through CarefulWriter::write, still with Links::Replace, makes what is heard exactly what is saved. It also drops a redundant encode for ordinary takes, since m_takeWav is already the prepared WAV.

On the main window side, creating the recorder lazily has to become a reusable accessor. Then mayEnd can be asked without a recorder, and the start-up offer can open the recorder beside the window only when keptTakeWaits says a file exists. That keeps a normal start from building a recorder for nothing, which is why keptTakeWaits is static and takes the folder.

The test should record a vowel and keep it, then check that the file "ripresa-non-salvata-86.wav" appears in the parent folder. It then drops the window, starts again, and checks that a take waits and is offered, the status names «V», and the file is gone. With the answer set to no, mayEnd must refuse. Saving must produce a v.wav byte-identical to the kept file, and keeping after the save must return false.